The station's domain code uses "Test" in its type names: the test-ID record, the record commands behind the list, the list view, the list adapter and the click helper. That makes the code hard to read next to the real unit tests, which end up with names like TestCommandsTest, and next to the test-support library. A reader cannot easily tell station domain types from test scaffolding. The domain types should get names that describe what they are, such as a command record or a list of IDs, without the "Test" prefix. The QuarvilTest window should behave exactly as it does today.

The QuarvilTest window uses several types named after "tests". It includes TestCommands.h only to read TestCommands::kTestIdLimit, which caps txtTestId's length. It builds a TestListAdapter around lstTestIDs. It connects a TestListClicks helper's Clicked signal to TestChosen. In ShownLoadInputs it reads a TestRecord from bound_fields_->Texts() to fill the command lines. None of these types is a unit test; each is a piece of the station's record handling. The prefix is the problem, and it shows most in the test sources. There the fixture class TestCommandsTest and the TestRecord values sit right beside QTest macros.

My plan is to rename the types outright rather than add aliases. Typedefs that keep the old names would let both spellings live on and keep the confusion. Putting the types in a namespace would also leave the prefix in place. The new names are RecordCatalog for the commands object, IdListView and IdListAdapter for the list, IdListClicks for the click filter, and CommandRecord for the record. The window only needs its includes and its uses switched over. RecordCatalog::kTestIdLimit keeps its name because it really is the limit on a test ID, and the value it holds does not change. Probably the record holds CommandDetail0 and CommandDetail1 under a new type name with the same members, since ShownLoadInputs still reads those fields.

Other code has to move with this. The window's header declares test_list_ and the TestList() accessor, which now returns an IdListView&. RecordCommands connects the window's signals to RecordCatalog's slots through member pointers. The core test fixtures implement RecordBinding and the list view. The record tests and the outage test use the old names, and the support header TestLibrary becomes Backends. The Q_OBJECT classes change names, so moc output and any name-based lookups need a check. The signal-and-slot connections are typed by member pointer, so the compiler will catch anything I miss. Comments that mention TestListClicks should be updated too.

No behaviour should change, so the existing tests are the check. The record tests cover several cases: storing typed changes when the same test or another one is chosen, ignoring a chosen item that has no ID, offering to add a removed test, and never deleting another record. The outage test checks that the list tooltip switches to IdListAdapter::StaleListTip() while the server is paused. All of these should pass unchanged apart from the new names.